The subclassing helper that hooks a control through its WindowProc property still carries a name that refers to VCL. Nothing in it depends on VCL: it works on our own TControl, through WindowProc and SetWindowProc. Its sibling is named for what it hooks, a raw Win32 window handle. The old name misleads anyone reading the window-procedure chaining code about what this helper is for. I want it renamed after what it subclasses, a control's WindowProc property, with no change in behaviour.

There are two subclassing helpers today. TvxWindowProcLinkedObjectList picks one in its constructor: TvxVCLSubclassingHelper when it is given a TControl, otherwise TvxWin32SubclassingHelper for the bare HWND. The control helper does four things. It creates linked objects that carry the control. Replace saves the control's current WindowProc as DefaultWindowProc and installs the new procedure. Restore puts DefaultWindowProc back, but only while our Dispatcher is still the installed procedure, and only if the control is not destroyed or destroying. ControlDestroyed on the list reaches the helper through a dynamic_cast. None of this is tied to VCL. The header comment over the class already says "On a control's WindowProc property", so the name is the only part that is off.

I'll rename the class to TvxControlSubclassingHelper, which pairs with TvxWin32SubclassingHelper. The rename covers the class declaration and its explicit constructor in the header. It also covers the out-of-line definitions of CreateLinkedObject, Replace and Restore, the std::make_unique in the list's constructor, and the dynamic_cast in ControlDestroyed. I considered keeping the old name as an alias for compatibility. I'm not doing that, because two names for one internal type would keep the misleading one alive.

The behaviour has to stay identical, so the bodies stay as they are. The Dispatcher target checks, the controlDestroyed_ guard and the moves of the window procedure are all untouched. Other references to the old name may exist in tests or other sources, and I still need to search the whole project for them. A leftover reference would simply fail to compile. The existing tests for WindowProc chaining and restoration should pass unchanged, and that is the check this rename needs. No new test is called for beyond making sure the suite builds and runs.